The mel filter bank works out each band edge's frequency one at a time with the scalar exponential, and that slows the setup of every call. The edge frequencies should be computed several at a time wherever that gives exactly the scalar result. The output must stay bit-identical to the scalar path for every sample rate and band count, and under any rounding or flushing mode the caller's thread may have set. That keeps results reproducible across SSE2 and AVX2 builds.

Right now MelBands builds its edges with a lambda, edgeHz, that calls HzOfMel(float(k) × melStep), and so runs the scalar Exp once per edge. The setup asks for edges 1, 2 and then 0 first, then the loop asks for one further edge per band in increasing k. I plan to replace the lambda with a small stateful object. On a miss it fills kLanes edges starting at k, using Floats::Ramp(k) times melStep and then an unfused vector exponential (SLEEF expf in its SSE2 form and its non-FMA AVX form). Later calls read from that buffer. The lane index is taken as an unsigned difference from the first edge held, so edge numbers that wrap near INT32_MAX are read from the lanes that hold them, and the empty starting state falls through to a refill. The vector form matches the scalar one bit for bit only while MXCSR rounds to nearest and flushes nothing. So ScalarBitsInLanes checks the rounding and flushing bits when the object is constructed, and falls back to the scalar HzOfMel otherwise. I don't use the FMA variants, because fused rounding would change the bits. Since the object fills kLanes edges starting from whichever edge misses, fBegin now has to come from an explicit call before fCenter and fEnd, so the edges are asked for in order.

The test should compare the default-mode output with the output taken under round-to-nearest with flush-to-zero set. That setting forces the scalar path, and with the spectrum and edges well away from the denormals, flushing shouldn't change anything else. It should cover many sample rates, including odd ones and 1e6, and melDiv values from 1 to 80, so that partial final groups of lanes get exercised.